The path settings struct still carries old Hungarian-style member names (StrOutFolder_S, StrTempFolder_S, StrHelpFile_S) beside a plain settingsFile. It also has two InitProgramPaths overloads whose names hide that they build the portable layout. Readers misread which layout they get. Use consistent, descriptive names, and keep only the entry point that takes an explicit program folder.

Today ProgramPaths mixes three Hungarian-style members with settingsFile. InitProgramPaths(programFolder) takes portablePaths and creates the output folder with a single QDir().mkdir, ignoring failure. A no-argument overload forwards QCoreApplication::applicationDirPath(). Now that chooseProgramPaths can pick either the portable or the installed layout, calling this InitProgramPaths suggests it initialises whatever layout applies. In fact it only ever builds the portable one. I will rename it initPortablePaths. I will rename the members to outputFolder, previewFolder and helpFile, since the temp folder serves the preview. The member comments and the reference to file_places.h change to match. I will drop the no-argument overload rather than rename it; it probably has no callers left, but I still need to check. MainWindow's delegating constructor already passes the folder explicitly.

Every user of the fields has to follow: portablePaths, chooseProgramPaths, createFolders, MainWindow's picture import, and both test files. The defaulted operator== keeps working as it is. The tests should still pin that the output folder is created and the preview folder is not, that a second call returns equal paths, that an unwritable folder is ignored, and that the preview folder reaches the output folder through "../Popleaf/".